The batch-script progress line ("Batch script: i / n  file") is written to the stock Qt status bar of the main window. The window's own status panel doesn't show it. Progress should appear in the window's own status area, and the dialog test should check it there.

TEditorScriptHost::BatchFileStarted calls FMain.statusBar()->showMessage. The ScriptDialogsTest case BreakStopsTheRunAndKeepsWhatWasWritten reads Window->statusBar()->currentMessage(). The main window now keeps its status text in its panels. The progress callbacks already go through FPanels->Status()->SetMessage and Message, so the batch message probably lands in a bar that is not the one users see. I am moving the host onto Panels()->Status()->SetMessage. I am not keeping a second write to QStatusBar, because two sources of status text would drift apart. The message format stays the same.

In the test, the Break case reads Panels()->Status()->Message() and swaps the QStatusBar include for the StatusBar and WindowPanels headers. The test should still pin the exact text on each file, 1 / 3 and then 2 / 3 with the right source name, before Break is clicked on the second message. That proves the dialog's per-file hook reaches the panel's status rather than a hidden widget.